When an archive made on a Russian DOS system is opened in the contents window, its file names are read in a code page picked automatically, and the window neither says which one nor lets me pick another. If the guess is wrong I get unreadable names and have no way to fix them there. The window should show which code page it found next to a "Names:" label, let me choose a different one, list the entries again with that choice, and extract files under exactly the names the list shows.

Today `ContentsWindow::Load` sets up the title and then calls `ListArchive` once. The job state has nothing that says which code page to use for names that are not Unicode, and nothing that reports which one the listing used. So the window can only show what the automatic reading produced. Extraction from the window goes through `ExtractSelectedArchives` with that same job state. It probably reads names by the global setting, so even a corrected listing would not change the names written to disk.

I am adding `nameEncoding` and `namesReadIn` to `JobState`. The window keeps its own choice in `nameEncoding_`, where "" means automatic, and fills a "Names:" combo from `NameEncodingChoices()`. I am splitting the listing out of `Load` into `ListEntries`. It sets `job.nameEncoding` only for the duration of the `ListArchive` call and clears it afterwards, so the choice does not leak into later jobs from the main window. `ExtractSelected` wraps its call the same way. While automatic is selected, item 0 is renamed to "Automatic (CPxxx)" from `namesReadIn`, or plain "Automatic" if nothing was found. When a specific code page is chosen, item 0 keeps its last text so the detected page stays visible. If relisting fails, the dialog closes as Rejected, the same as a failed `Load`. The options dialog gets a matching combo with the same object name, so the default can also be set there.

The test should write a RAR whose names are stored in CP866 and check that item 0 reads "Automatic (CP866)" and that the names show correctly in Cyrillic. Then it types CP1251 into the combo and checks that the list is re-read with different names while item 0 is unchanged. Finally it extracts one entry and checks that the file on disk carries the CP1251 name with the right contents, and that no file exists under the CP866 name.